The AVX2 first-look pass of true-peak detection runs for every block of audio, and it costs more than it needs to. For each group of eight consecutive outputs it evaluates all four interpolation phases in full, twelve multiply-adds per phase. The filter is symmetric: the last two phases are the first two reversed. Yet that structure goes unused, so half the arithmetic repeats work already done. I want this pass to do roughly half the multiply-adds. It must keep returning, per output, the largest magnitude over the four phases, and the result must still agree with the full computation.

Right now `truePeakLookAvx2` keeps eight accumulators, `a[p]` and `b[p]` for each of the four phases. For j from 0 to 5 it loads `x + j` and `x + j + 6` and does one fused multiply-add per phase on each load. That is 48 FMAs per call. It then adds each phase's two halves, takes the absolute value with `signMask`, and keeps the running maximum. The taps come from `reversed.taps` and are cast to float inline. They are multiples of 2^-16, so the cast is exact.

The waste comes from the symmetry. Phases 2 and 3 use the taps of phases 0 and 1 in reverse order, so each pair shares structure. I can fold the twelve inputs about their middle into s = x[j] + x[11 - j] and d = x[j] - x[11 - j]. I also fold the taps of phases 0 and 1 into the sums and differences of their mirrored entries. The six-term sums S and D then give the pair's two outputs as (S + D)/2 and (S - D)/2. Per j that costs one add, one subtract and four FMAs, so 24 FMAs instead of 48. The folded taps are sums and differences of multiples of 2^-16, so they stay exact in single precision. I can build them once in a constexpr struct from `reversed.taps` rather than adding them inside the loop.

The code also suggests a middle route: fold, then form S + D and S − D explicitly, take their absolute values and compare. That is extra work I don't need. The larger of |S + D| and |S − D| is |S| + |D|. This holds in floating point as well, because whichever signed sum has the larger magnitude is the same rounded addition of |S| and |D|. Halving by 0.5 is exact except deep in the subnormal range. So the only departure from the old result is the accumulation order inside S and D, which brings ordinary last-bit rounding differences. For a first look that should be acceptable, but I still need to check how the caller treats this value against its threshold.

The loads still reach from x up to x + 18, the same extent as before, so buffer requirements do not change. The number of independent accumulators drops from eight to four, which should still be enough to hide FMA latency. The lambda that computes the per-pair maximum needs the AVX2 target attribute, or the intrinsics inside it will not compile.

The whole change rests on the assumption that phases 2 and 3 are exactly phases 0 and 1 reversed. A test, or better a compile-time check, should pin that down directly on `reversed.taps`. Beyond that, a test should compare `truePeakLookAvx2` against a scalar evaluation of all four phases on random and edge-valued inputs, including full-scale alternating signs. It should allow only a small relative tolerance.